Each page that goes through the orientation check allocates its run, component and label tables and frees them again. A session processing many pages wants to keep that storage and reuse it from page to page, without repeated allocations. Callers that pass nothing should behave exactly as today.

Today analyse_page takes the bitmap, a size threshold, the component list and the params. It calls find_components and then run_layout_stage, and it hands both products back to the caller whatever the status. All storage is made fresh inside those stages. page_orientation_vote frees the components and the kept runs after every page, and label_runs grows its own label table and frees it on failure.

To reuse storage, analyse_page needs an optional workspace. It passes that workspace through unchanged to find_components and run_layout_stage, so the stages below can decide whether to take tables from it. I keep the null check to the three original arguments, because a null workspace has to mean the old behaviour: allocate, then free. Threading the workspace as a parameter avoids hidden global state.

The callers in the orientation code default the workspace to null and prepare and trim it around the call. The stages themselves also need the extra parameter. A test should run several pages with one workspace and check that the results match the null path. It should also cover failure statuses, where products stay in the workspace instead of being freed.